In the helper process, the tray menu's highlighted item is hard to read: its text on the selection highlight is too faint against the style's colours. The helper's menu should draw selected items as legibly as the main window now does, so every item stays readable while hovered.

The helper's main sets the application name, version and desktop file name, then turns off quit-on-last-window-closed so its action dialogs don't end it. It never touches the palette, so the menu draws with whatever the platform style hands out, including a highlight and highlighted-text pair whose contrast is too low. The GUI entry point is getting AppTheme::legiblePalette applied to QApplication::palette() right after it picks Fusion and adopts the desktop motion default. The helper process should do the same, so both processes share one rule for selection and placeholder text instead of the menu being styled by hand.

I apply it early in main, before any menu or dialog is built, so every widget inherits it. The helper doesn't force Fusion, so legiblePalette has to work on whatever palette the platform gives, in light or dark. A test should check that the palette's HighlightedText on Highlight reaches the contrast ratio after the call.